Preparing a picture for a slot costs more memory than it needs to. Every stage keeps pixels at 16 bits a channel, and a full-size copy lives on beside the fitted one, only to be narrowed to 8 bits before quantizing. Photos stored on their side, such as portrait shots from phones, also come out worse than upright ones: the reduced decode is sized for the slot before the picture is turned. I want lower peak memory while preparing, and sideways-stored photos prepared as well as upright ones, with 8-bit output that matches what is produced today.

Today `prepared` decodes with `DecodeTarget{width, height, options.fit}` and only afterwards calls `orientPicture` with `pictureOrientation(picture)`. For an orientation that turns the picture a quarter, the decoder picks its reduced scale against the slot's sides before they are swapped, so the pixels it keeps are sized for the wrong shape. That is probably why such photos lose detail. The fix is to read the orientation first and, when `orientationSwapsSides` says so, decode for `{height, width}`. Then the reduced picture fits the slot once it is turned. Orientations that only flip or turn by half keep the slot's own sides. The orientation is computed once and passed to `orientPicture`, so it is not read twice.

On memory, `fitPicture` takes a const reference, so `decoded.picture` lives next to `fitted`. The `RgbPicture{}` reset only frees it after `fitted` has been built. After that, `eightBitChannels` makes a third buffer by rounding 16-bit channels to the nearest 8-bit value. I am moving the whole pipeline to 8-bit channels instead. The decoders already have to round during compositing, and the JPEG path can write RGB scanlines straight into the output. `prepared` can then move the decoded picture into `fitPicture` and pass `fitted.channels` to `quantize` as a span with no conversion. That also removes `kHalf16`, `kMax16`, `kMax8` and the conversion helper here. `fitPicture` needs to accept an rvalue, and `quantize` needs to accept a span. The PSNR comparison tool needs the same updates, including reading the reduced size before the picture is moved away.

Tests should check three things. First, a quarter-turned JPEG prepared for a non-square slot should match the quality of its upright twin. Second, flip-only and half-turn orientations should still decode for the slot's own sides. Third, the quantizer input should round the same way as before, so 8-bit values that the old path carried as v·257 still come out as v, and alpha compositing over the background should give the same bytes.